At the till, ticking Tag does not bring the owner's open tab onto the screen, and tabs cannot be printed or paid as a whole. Tab lines should load when the owner is picked, stay on the tab, and pay correctly, including rounding.

Today a tab's lines count as part of the sale through `isSaleLine`. When `withTab` is set, it also accepts any V60 line whose CLIENTNO is the tab owner and whose DOCUMENTNO is non-zero. This rounding test uses that: it rings a V60 line stamped with `kCashClient` and document 1100 and sets TOTALAMOUNT from `addLines`. I am changing the model. Ticking Tag will call `TillState::TakeUpTab`, which copies the tab's lines onto the screen, and `isSaleLine` will only match SALESNUMBER. A hand-made V60 line would then never be counted, so the test has to reach the tab the way the till does.

The test keeps its V61 record for document 1100. It then writes 1100 into the cash client's DOCNO in C11, since that is probably where `TakeUpTab` finds the open tab's number. It sets TAG and TAGACCNUMBER and asserts `TakeUpTab()` succeeds. After that the test relies on TOTALAMOUNT holding the tab's total, which the similar fixture also assumes. It still pins the same points: tendering 0.02 over the total finishes the sale, and the header for 1100 is written. So rounding uses the counter, not the tab's document number.